When I choose "View Image" on a desktop that has no program for the picture type, nothing happens. There is no window and no message, so I can't tell whether the click did anything. The application should tell me plainly that no viewer was found for that file, and suggest that I install an image viewer or pick one in the desktop settings. It should say this both when the desktop refuses the file straight away and when it only discovers later that it has nothing to open the file with.

Right now DesktopShell::openDocument passes the file to QDesktopServices::openUrl and ignores the result, and the ShellService interface returns void. A missing viewer therefore goes unnoticed. On Linux, Qt usually runs xdg-open for this, and xdg-open exits with 3 when it finds no program for the file. Qt never reports that exit code. It may also run the viewer in the foreground, so waiting for xdg-open to finish would block the UI for as long as the viewer stays open.

My plan is to make openDocument return bool and find xdg-open with QStandardPaths::findExecutable. If it isn't there, I fall back to openUrl and return what openUrl returns. If it is there, I start it myself as a QProcess owned by qApp, with input and output on the null device. I return only whether it started, and I watch the finished signal without blocking. On a normal exit with code 3, I show the error through platform().messages using errorReportText(noViewerMessage(path)). The process deletes itself later in that handler either way. An empty path still counts as handed on and returns true.

noViewerMessage needs a declaration in the header so that MainWindow::viewPicture can report the same text when the call returns false. The fake shell in the tests needs a way to report that it has no viewer. The tests should check the immediate-failure message. They should also put a stub xdg-open that exits 3 first on PATH and check that the same error arrives once the process finishes.